The add-form and edit-form VB.NET generators each write the same block of Imports lines in their own copy. The picture-upload row controls are also duplicated between the add and edit designer writers. This lets the outputs drift apart. Put the shared output in one place so every form stays identical.

Today the add-form writer's Head and the edit-form writer's WriteHead each chain the same nine Imports lines, from System.Collections.Generic through Model, and then a blank line. Only after that do they emit their own Partial Public Class header. The add and edit designer generators likewise spell out the PictureBox, path TextBox and upload Button properties line for line. That covers positions offset from at.y, tab indices from at.tab + 1 to + 3, and the "上 传" caption. Any fix to one copy has to be repeated by hand in the others.

I'll move the imports block into a shared helper in a new FormBlocks header. Both head writers call it and then keep writing their class line. The picture controls get a helper too, taking the writer, the three control names, y and tab. Each caller keeps emitting its own leading comment line, because the add side writes "' " + box with a space and the edit side writes "'" + picture without one. Pulling that line into the helper would change one form's output. A test should compare generated add and edit forms before and after and expect them byte-identical.